The chorus oscilloscope redraws every curve from scratch on every animation frame, even though the shape only changes when a parameter changes. This costs far more rendering time than a scrolling display should. Frames of an unchanged shape should come from a cached picture and only be redrawn when the shape changes. The result must look the same as a direct drawing, apart from minor anti-aliasing, at any point in the animation. The animation should advance on the editor's regular tick rather than on its own schedule. Clicking still stops and resumes the movement, and it resumes from where it stopped.

Right now the oscilloscope component seems to advance itself. The click test only pumps messages and waits for `curves.elapsedMs` to grow past 50 ms, so something inside the component is scheduling frames. Each of those frames paints the full set of paths. For a display whose shape stays fixed between parameter changes, that work is mostly wasted.

My plan is to draw the shape once into cached strips and build the following frames by placing those strips at the current phase. The shape is drawn directly only on its first frame, or when a parameter such as feedback changes it. I thought about caching one image and translating it by whole pixels. That would make the movement step in jumps, so the cache probably needs a few sub-pixel variants. An eighth of a pixel is the tolerance I describe in the test comment. Cutting the frame rate would also save work, but the motion would get worse.

I also want frames driven from outside, by the editor's tick calling the container's `update()`. Then the editor decides when rendering happens, and the component has no timer of its own to fight with. That changes the click test. Pumping messages alone will no longer advance anything. So the test needs a helper that calls `oscilloscope.update()` on each poll, and the standstill has to keep ticking for the full 1500 ms instead of just pumping. That makes the pause check meaningful: ticks keep arriving, and `elapsedMs` must still equal the value it had when stopped. After the second click it must advance again, and stay below `stoppedAt` plus half the standstill, so it resumes from where it stopped rather than jumping by the paused time. I still need to check how the editor's tick reaches the container.

The key property to pin down is that a frame built from strips looks like the drawn one. The test takes two snapshots in a row. Before that it nudges `curves.feedback` so the first snapshot is a fresh direct draw and the second comes from the cache. It compares pixels and counts those where any channel differs by more than 64. That count must stay below one percent of the image, which absorbs edge anti-aliasing but catches a misplaced or wrongly phased strip.

I run the comparison at elapsed 0, 900 and 123456 ms. Zero covers the start, 900 covers a mid-phase offset, and the large value checks that phase wrap and float precision don't shift the strips away from the drawn curve. Both snapshots get written as screenshots, so a failure can be inspected by eye.